CDrawWnd keeps dozens of unrelated member variables side by side: dot arrays, mover positions and strengths, drawn-stroke points, style parameters and emitter cycle counters, motion and wall constants, colour gains and per-frame scratch values. Nothing in the class says which state belongs to which concern, so it is hard to see what the emitters read or write, what the motion step touches, or what the input thread shares with rendering. The state should be grouped by concern while every emitter, motion routine and test peer keeps exactly its present behaviour. Nothing visible should change.

Right now the emitter routines reach straight into flat members of CDrawWnd. Take EmitCircle. It reads m_fStyleParam[1], [2], [3] and [5]. It advances m_nCircleCycle through NextCycle, and it steps m_dCircleBreath when parameter 3 is negative. StrokePoint and EmitDraw read m_drawX, m_drawY, m_fDrawGap and m_nDrawPoints. EmitPolygon and CurvePoint read m_moverX and m_moverY under a clamp of m_nMovers. EmitTwirls writes m_nGroupSize and m_pMobility. ShapeLaunch advances m_dEmitPhase2. Nothing in the names separates emitter state from stroke input, mover geometry or per-dot arrays, so a reader has to learn the whole class to follow one function.

I plan to sort the fields into sub-objects on CDrawWnd, one per concern. m_style takes the style number, the parameters and their live values, gravity, emit speed, group size and the per-shape cycle and phase counters. m_dots takes the dot count, maximum dots, dot scale and the X, Y, VX, VY and mobility arrays. m_movers takes the count, positions, strengths and weights. m_strokes takes the draw points, gap, interaction flag and cursor. m_motion takes activity, viscosity, the wall constants, the wrap flags and the twist option. m_colour and m_frame take colour scaling and travel tracking. Width, height and the centre stay flat, since nearly every routine uses them. I choose plain aggregate members over accessor functions or separate classes. That way each use becomes a mechanical prefix, the meaning stays the same, and a mistake is easy to spot in review. A deeper split into owning objects with methods would mix a behaviour change into what should be a pure move.

The main risk is a silent change in meaning. Every read and write has to map to the same storage as before. I need to watch the compound updates, because they must keep working on the same field. In ShapeLaunch the phase is incremented, wrapped when it exceeds kTwoPi, and then used as the direction. In EmitCircle the breathing phase is advanced with fmod between computing rFrom and rTo. The cycle counters go to NextCycle by pointer, so the pointer must aim at the grouped member. EmitDraw's comment explains that the stroke grows on the input thread and that a single read of the count gives a consistent prefix. That single read of m_strokes.m_nDrawPoints must stay single and clamped to kMaxDrawPoints, so the lock-free reasoning still holds. Field types must not change either. The double{} casts on mover coordinates in EmitPolygon, and the float-to-int conversions of the style parameters, depend on them.

Some lines grow longer because of the prefix. The hypot call in EmitPolygon and the interpolation in CurvePoint need rewrapping. I'll let the formatter handle that and leave the arithmetic exactly as it is.

Everything else that touches these fields has to move in the same sweep, or the build breaks. That means the header, the motion preparation code (PrepareMotionFrame, PrepareFieldSources) and both test peers. EmitterTestPeer sets style, dots and parameters, and reads group size and line cycle. MotionTestPeer seeds the whole motion configuration. These peers reach into private members, so they must follow the new paths. Any other source file that still uses the old flat names will show up as a compile error, which is helpful here.

For tests, the existing emitter and motion tests should pass unchanged in what they assert, with only the peers' member paths updated. The key things to pin down are deterministic ones. From a fixed seed and fixed parameters, circle, draw, polygon, curve and twirl emission should place dots at the same positions and velocities as before. Spinning launches should advance the phase the same way. The circle breath should change only when parameter 3 is negative. Group size and line cycle should read back as before, and a motion run from MotionTestPeer::Start should produce identical trajectories.